Some command-line options need to be given more than once, each time with its own value. The argument parser today keeps only the last value for an option, so earlier ones are silently dropped. Commands need every value of such an option, in the order the user gave them.

Today ParseCliArgs puts each value option into `values`, which is a map from name to a single string. So a second occurrence of the same option overwrites the first, and a command cannot tell how many were given. I want a separate, opt-in set of repeatable option names, with their values collected in order in a map from name to a vector of strings. I check that set before `valueOptions`, so a name listed as repeatable is handled the repeatable way. I apply the same Utf8ToCp1252 conversion and the same `i + 1 < words.size()` guard, so repeatable values are treated the same way as single ones.

The new parameter defaults to an empty set, so existing callers compile unchanged and keep their current behaviour. I leave `values` as it is rather than making every option multi-valued, because single-value callers rely on Value(). The case of a repeatable option at the very end with no value needs a look: it falls to the later branches, and it should still be reported as a missing value. Tests should pin down that repeated values keep their order, that a name in both sets goes only into `repeated`, and that a trailing repeatable option with no value still fails.